The source no longer matches the project's clang-format style. Several files have drifted: the lock-folder list in the serial-port lock lookup, some wrapped calls and ternaries, comment spacing, include order and a macro's continuation backslashes. Bring everything back into line with the formatter so that a format check passes and later diffs show only real changes.

In portLockHolder, the static folders list is laid out by hand in two columns, with a few QStringLiteral entries per line. That is not what clang-format produces for a braced initializer that cannot fit on one line. The formatter wants one element per line, each aligned under the first element after the opening brace. The content stays exactly the same: the same folders, in the same order, ending with QDir::tempPath(). The lookup still takes the first folder where "LCK.." plus the name exists, so the result cannot change. I could add a clang-format off guard to keep the two columns, but that would be an exception to the project style for no real gain.

The other files need the same treatment. That covers the trailing comment spacing, the aligned ternary in summarize, the rewrapped calls, the include order with QTemporaryDir ahead of QTest, and the padding before the macro's backslash. No test is needed beyond the existing suite still building and passing, plus a clean run of the format check over the whole tree.